A book download over a connection that trickles data just fast enough to dodge the stall check can run forever, so a GET needs an overall deadline that fails it as a lost connection. When a download can't be written, for example because the disk is full, callers only learn "file failure". They need the system's reason so the user can be told why.

Today CurlHttpGetter::Transfer copies the connect timeout, stall limit, stall-check interval, redirect flag and cancel token from the GetRequest into the CurlTransfer settings. Nothing bounds the whole transfer. GetRequest is gaining a deadlineMs, whose default is an hour and where 0 means no limit, and the settings have a matching field. The fix here is one line that passes the deadline through, much as CurlStoreTransport::Post passes its own. In GetToFile both File failure paths set GetFailure::File and log file.Error(), but the caller gets no errno. They are the early return when the temporary file can't be opened and the later write or commit failure. I am giving GetResult a fileError, filled from the new ErrorNumber() on the file object in both paths. On the later path it is set only when the failure really is File, so a network failure doesn't pick up a stale number. Probably ErrorNumber() is 0 in some path, and the caller already falls back to EIO for that.

A test should pin down that a reply dripping past a short deadline fails as Network and leaves no file. It is also worth checking that ENOSPC comes through in fileError.